Toolbar customization needs to find, at start-up, which toolbars have stored settings, including user-made toolbars whose names are not known in advance. The settings store can list top-level sections but not the names directly below a given section. It should offer that lookup, matching names regardless of case.

The store already has ReadSection, ReadSections and ReadSectionValues, but nothing that answers "which sections sit under Position\ (or a similar parent)?". The toolbar code is about to restore captions, items and user toolbars from the store, and it probably needs to discover stored toolbar names that way. So I am adding ReadSubsections to the store. It calls Refresh, then walks m_doc.SectionNames() in file order. It keeps names that start with the normalized parent plus a backslash, comparing in lower case, and that are strictly longer than that prefix, so the parent section itself is skipped. From each match it takes the first path component. Duplicates are dropped case-insensitively, keeping the first spelling.

The two forms differ. Sections are flat in ProgramIni, so a deeper name like "Position\X\Y" is not a child there and is skipped. In the PerUser form it yields "X". An empty first component is ignored. Tests should cover case-insensitive matching, deduplication with the first spelling kept, file order, the parent not listing itself, and nested names under each form.